When a workstation runs an older build of Tramel against a Firebird database that a newer build has already upgraded, the program opens it and carries on as if nothing were wrong. The schema upgrader quietly finds nothing to apply. This lets an outdated program read and write a schema it does not understand. The program should refuse such a database on opening and during upgrade, and explain in Portuguese that it must be updated first and that nothing was written. Separately, users and support need a way to see the client library and server engine versions from the menu.

Today openConnection adds a QIBASE connection, opens it and returns it. It never looks at the schema version. upgradeSchema reads schemaVersion(db) and walks the scripts, skipping every one whose number is at or below the current version. If the database is already past the last script bundled with this build, every script is skipped and the function reports success with nothing applied. Nothing stops an old executable from going on to use a database whose tables it does not know.

My fix is to turn the existing opener into openConnectionAnyVersion. It keeps the unchecked behaviour, because something still has to connect without the check, for example to read the version or report it. openConnection then wraps it. It reads schemaVersion and returns the connection untouched when the version is at or below latestSchemaVersion(). Otherwise it closes the connection, lets the QSqlDatabase handle go out of scope, calls removeDatabase and returns an invalid database with an error. The inner block matters. removeDatabase warns if a handle is still alive, so I follow the same scoping pattern the current function already uses on failure. One function, newerSchemaMessage, builds the error text so the opener and the upgrader say the same thing. The text names both version numbers and states that nothing was written.

The upgrader needs its own guard too, since callers might open with the any-version path and then upgrade. I could keep the check inside upgradeSchema, but testing it would then require a database newer than the bundled scripts, which is awkward to produce. So I make the script list a parameter. upgradeSchemaWith takes a QList<SchemaScript> and works out latest from the last element, or 0 when the list is empty. upgradeSchema becomes a thin call that passes schemaScripts(). The private Script struct and static scripts() therefore become a public SchemaScript and schemaScripts() declared in the header, which still needs updating. latestSchemaVersion switches to the new name. The new guard sits after the version table is created and the current version is read, and before any script runs. Its comparison is a strict greater-than, so a database exactly at the latest version still passes as a no-op.

Edge cases: a fresh database without the version table presumably reads as version 0, so the guard stays silent there. An empty script list makes latest 0, so any versioned database would be refused by upgradeSchemaWith. That is acceptable, because an empty list only happens in deliberate tests. The upTo limit is unaffected because the refusal happens first. The applied counter is already zeroed before the guard, so callers still see 0 on refusal.

For the About menu I add clientVersion, which calls isc_get_client_version into a zeroed 128-byte buffer and trims it. I also add engineVersion, which queries RDB$GET_CONTEXT('SYSTEM','ENGINE_VERSION') and returns an empty string on failure. The menu's versionLines helper probably composes these, and I should check that it tolerates an invalid db when DM is null.

Tests should cover several cases. Passing upgradeSchemaWith a list whose last number is below the stored version must return false, leave applied at 0, and put the message in error. A database at exactly the latest version must upgrade as a no-op. openConnection against a bumped version must return an invalid database with the message and leave no named connection registered. Finally, engineVersion should return something non-empty on a live server.